When large pages are asked for on only part of a buffer, growing it later fails with bad_alloc, even with plenty of memory free. This breaks real use: a defaults value read from a multi‑MiB file cannot be replaced by a larger one, whole or in pieces. The buffer should grow (and later shrink) past its room with its bytes kept, whichever part was prepared.

Today reserveMore maps fresh anonymous pages when data_ is null and otherwise calls mremap with MREMAP_MAYMOVE. Any MAP_FAILED becomes std::bad_alloc. My guess is that preparePages, asking for large pages over a sub-range, leaves the region as more than one mapping. mremap then fails because it moves a single mapping only. That is what turns a routine growth into a spurious allocation failure.

I still want mremap first, since it is cheap and usually works. Splitting the range by hand is not worth it. When mremap fails, I fall back to mmap of the wanted size, memcpy the size_ bytes in use, and munmap the old range at capacity_. Only a failing mmap throws. The null-data case goes down the same mmap path with no copy. A test should prepare pages both at the start and at an offset past 1 MiB. It should grow by three times the current room, check that the bytes survive, then truncate and append. A second test should cover the defaults store growing a large file-read value whole and in pieces.